When the profile edit sheet is open, its backdrop dims the entire screen and the card is then painted over most of that dimmed area. On a software renderer, large fills like this take up much of each frame's time, so the sheet costs far more to draw than it needs to. The shadow under the card has the same waste. I want the sheet to look exactly as it does now, with every point around the card dimmed, including outside its rounded corners, while no longer painting the parts the card hides.

Right now `edit_sheet` passes the theme's dim colour straight to `backdrop`, so the backdrop window fills the whole display with it. Inside the sheet window I find the backdrop by `SHEET_BACKDROP_ID`, paint the card's shadow on its draw list, and then paint the card with `paint_rect`, rounding 10, under the form. Everything under the opaque card gets painted twice, once by the dim and once by the card fill, and the shadow's full extent is painted as well. With a software rasterizer, a screen-sized translucent fill is a large share of the frame.

My plan is to have the backdrop paint nothing but still catch the click, so I pass `TRANSPARENT` to it. Once the card's rectangle is known, I paint the dim myself onto the backdrop's draw list with a new `paint_around`, which fills the display except for a rectangular hole. The hole is inset by the card rounding on every side, so it lies inside the rounded corners. The card's fill then covers every undimmed point, and the small regions outside the corner arcs stay dimmed. Cutting the hole at the card's exact rounded outline would need curved geometry and gain almost nothing, so an inset rectangle is the better fit. I'm turning the 10 into a `CARD_ROUNDING` constant so the hole, the shadow and the card all agree. `paint_shadow` gets a `covered` flag so it can skip the part an opaque fill of the same shape will hide. The sheet passes true, and so does `dialog_card` in the other file, since its card is painted over its shadow in the same way.

The hole only works if the card really covers it. The window clips its content half its padding in from the sides, which falls inside the card's corners and outline. If that clip stays active, the card's fill and border could be cut off and leave undimmed slivers at the hole's edges. So I push a clip rect spanning the whole window just for the `paint_rect` call and pop it before the form is laid out.

The dim is now painted only inside the branch where the sheet's content runs. If that branch doesn't run in some frame, the screen would lose its dim entirely. I track this with a `dimmed` flag, and after `end_layer_window` I fall back to a full-display fill on the backdrop's draw list. I also look up the backdrop window once, before the sheet begins, and reuse that pointer in both places.

The test should pin down the visible result, not how it is drawn. After a few frames with the new-profile form open, I sample a grid of points across the screen. For each point outside the card rectangle built from the sheet window's position, size and `SHEET_MARGIN`, I check that some triangle in the backdrop's draw list, in the light theme's dim colour, covers it. The count of uncovered points must be zero. The existing test for the backdrop's dim by theme should probably be checked too, since the dim no longer comes from `backdrop` itself.